Every screen that touches the database copies the same check: if the shared connection isn't open, open it, then throw or bail out if it is still closed. The activity master screen and the view-activity screen each carry their own version, and the throw message and error code live inside the form. The general filter helper also sits in the masters area, even though generic screens like the activity master rely on it. The goal is one shared way to make sure the main connection is open. The filter also belongs with the framework, so forms stop duplicating plumbing and stay consistent.

At present, frmActvtyMast::Form_Load checks gConnOpen, gConn and gConn->isOpen() and calls modCommon::OpenDatabase if any of them fails. frmActvtyMast::db() repeats that check, checks again, and throws DbError with zv::fw::ConnectionClosed and the "Operation is not allowed when the object is closed." text. frmViewActivity::showActivity runs the same three-part test and returns false if the connection is still closed. This is one idea written out three times, and that is why the form needs FrameworkErrors.h and Connection.h. The fix is to move the idea into modCommon. MainConnectionOpen() tries to open the connection and returns whether it is usable. MainConnection() returns the connection or throws. I'll make db() return MainConnection() directly, make Form_Load call MainConnectionOpen() and ignore the result, and have showActivity test its return value.

The throw needs care. Callers of db() probably expect a DbError when the database is down, so MainConnection() should keep raising the same error type and code. Otherwise existing handlers could stop matching. showActivity's comment says OpenDatabase has already explained the failure, so the helper must not show a second message.

MasterForm moves from the masters namespace and folder to zv::fw under framework. That affects this form's include and its ShowGeneralFilter call, plus the test fixture and the Modify test that call setGeneralFilter. Any other callers probably need the same rename. The tests should keep pinning down two things. Selecting through the filter still passes the "ACTMASTAS" key, and a Cancel from the filter leaves the activity key and description unchanged.